When a vertex sits far from the origin, the native shader can land it one float step away from where it should be. This happens because the order in which the vertex's sums are rounded is not fixed: the matrix, the frame translation and the view's offset. Near 4096, that order decides which grid point the result snaps to. The vertex should first be placed in frame space (matrix, then translation) and only then moved by the view's offset, with each sum rounded in that order. A test should pin this exactly so the result stays bit-for-bit stable.

A vertex's position comes from three pieces: the rows of the transform times the point, the translation in the fourth column of each row, and the view's offset. In float, addition is not associative. Just above 4096 the grid is 2^-11 and just below it is 2^-12, so where an intermediate sum lands decides the final grid point. The placement probably either folds the offset into the translation or has no fixed order, so it can disagree with the intended frame-then-view order by one step. I want two clear stages: a frame-space transform (to_frame) that applies the matrix and then the translation, and a placement (place) that adds the view's offset to that result. I prefer this to folding the offset into the translation ahead of time. It keeps frame space meaningful on its own, and it fixes the rounding order in one obvious place. Any callers that combine these pieces some other way still need a look.

The test should use exact equality, not a tolerance, because the point is a single float step. I pick an x translation of 4096, a point x of 1.1f and an offset x of -0.3f. With these, the two orders round to 4096.80029296875 and 4096.7998046875. The test checks the intermediate frame-space value 4097.10009765625 and the final placed value, which rules out the wrong order. The y and z components (2 plus 0.5, and 3 minus 8 plus 0.25) are exact and confirm the other rows. The fourth offset component is kDepthScale and should not disturb the position.